Stopping a network operation doesn't work while it is still connecting. If the node's name resolves slowly, or its address accepts no connection and just drops packets, pressing Stop does nothing. The operator waits until the connect gives up on its own. Stop should end the operation at once at every stage, including the name lookup and the connect, and say which operation stopped in plain words. A host that is unknown or refuses the connection should be reported as unreachable and name the node. TLS should work the same way for both sending and listening.

Today each association gets a transport subclass: GuardedTransport for clear text, TlsTransport for TLS. Each overrides createConnection and, once DCMTK has a connected socket, calls prepareConnection. That function marks the socket close-on-exec and sets SO_SNDTIMEO and SO_RCVTIMEO when socketSeconds is above 0. It then hands the socket to the NetworkGuard and sets watch.connected. TlsTransport is built as NET_REQUESTOR only. The listener has its own Cutter interface for the socket it accepted last. So there are three parallel ways of catching a socket.

The guard only sees the socket after DCMTK's connect has succeeded. DCMTK does the lookup and the connect inside the association request, on a socket we never hold, so the guard has nothing to cut until it is too late. DCMTK's connect timeout doesn't help much, because it is process-wide. Like the process-wide socket timeouts I already avoid, it can't follow one association's guard.

My plan is to do the connecting myself. connectGuarded looks up the host and connects within kConnectSeconds, with the guard holding the socket from the moment it exists. It throws Failure naming the peer: Unreachable for an unknown or refusing host, or the guard's kind with "what peer stopped: ...". DCMTK still runs its own connect, but aimed at a LoopbackDoor, a listening socket on 127.0.0.1 that it reaches at once. The association's catcher then uses dup2 to put the guarded connection in place of DCMTK's, before the first PDU. For that, one small SocketCatcher interface replaces the per-transport subclasses. makeTransport takes the role, so one function builds requestor and acceptor transports, clear or TLS. The listener's catcher becomes one more SocketCatcher. The OpenSSL callbacks can no longer find a transport object behind the SSL context. They become free functions that read the TransportWatch from the context's app data, so the watch can be optional.

Some edge cases. After dup2 the descriptor DCMTK owns no longer carries close-on-exec, because dup2 clears it on the target, so the catcher has to apply keepFromChildProcesses again. The per-association read and write timeouts have to move into the association's catcher, and so does watch.connected. The TLS handshake then runs over the replaced descriptor, and certificate checks must still name the real peer, not the loopback. The door has to close its listening fd on destruction, including when the connect throws. The listener side also loses hostMatches from its file, so where peer-address checking lives now needs a look. innermostReason now says "it does not answer in DICOM", to fit the new "peer stopped:" phrasing.

Tests should pin down the following:
- Stop during a connect to an address that never answers ends promptly with the guard's kind and a plain-words message.
- An unresolvable host gives Unreachable naming the peer.
- A refused port gives Unreachable naming the peer.
- A clear and a TLS association still complete end to end through the loopback swap.
- An acceptor over TLS verifies the peer and records the protocol and any refusal in the watch when one is given.
- The replaced socket is not inherited by a child process.